The free helpers for the server clock, error reporting, database steps and print preparation reach their dependencies through hidden global state. A screen that already holds its own Services cannot make them use it. That makes screens hard to test in isolation and ties them to whatever the global setup happens to be. The consultation detail screen for company data should get the server time for its caption, report database errors, run database steps and prepare the printer through the Services it was built with. Its visible behaviour must not change.

Right now frmConsEmpDetalhe calls ServerNow() with no arguments when it builds its caption in showEvent. Its defaultAccount and advanceAccount lookups call ReportError(e, text) when a query fails. runStep passes its step straight to RunDatabaseStep, and Imprimir calls PrintFrame::PreparePrinter with only the printer and orientation. The screen still stores services_ and already uses it for the desktop and the print dialog. So part of its work goes through injected services and part goes through whatever the free functions find globally. The free functions now take a Services argument, and ChildScreen has gained serverNow(), reportError() overloads and lockWarning() wrappers that forward services_.

For this screen, reportError is a ChildScreen member, so I use it, as the sibling screens do. For the clock call in showEvent I write serverNow(). PrintFrame::PreparePrinter has no member wrapper here, and RunDatabaseStep's member wrapper RunDbStep does not fit this screen, so I pass services_ to them explicitly. runStep keeps its own fatalError callback rather than going through RunDbStep. That callback ends the screen rather than emitting mainWindowCloseRequested, so rerouting it would change behaviour. The rest of runStep's logic stays as it is: it checks stopped_ first, returns false on DbStep::Ended, and otherwise returns !stopped_. advanceAccount still does not report the OdbcCallFailed, DeleteRefused and RecordLocked error numbers, and defaultAccount still sets fatal and returns NoDefaultAccount.

Any call in this file that still uses the old signatures will fail to compile, which makes leftovers easy to find. I also need to look for other global-state helpers in the file. A test should build the screen with a fake Services and check three things. The caption's timestamp comes from that fake's server clock. A DbError in the default-account lookup reaches the fake's message sink. A step that ends the program triggers fatalError and makes runStep return false.